Finding undo offers for a data folder is slower than it needs to be. For each history whose cache entry is missing or stale, it reads that history's full state, events included, yet it only uses the replayed undo state and the agreement and rebuild status. The lookup should skip work it never uses and give the same offers as before.

In FindUndoOffers, when the UndoOfferCache entry for a key is absent or its history or file no longer match, I call ReadHistoryState(folder, key). From the result I use only replayed.undo and then test whether agreement is not Disagree or unrebuilt is set to decide readability. The events that ReadHistoryState also returns are never touched here, so loading them is probably the main waste. I would rather call a lighter reader, ReadHistoryStateOfRounds from RoundsState.h, than trim ReadHistoryState itself, because other callers likely need the events. I add the include and a short comment saying the events are not needed.

I still need to check that the lighter reader fills replayed.undo, agreement and unrebuilt exactly as the full read does. That includes an empty result on failure, so the null check on st keeps working. A test should compare FindUndoOffers across agreeing, disagreeing and unrebuilt histories and confirm the offers and readable flags match what the full read gives.